The Uniview carver is slow over long stretches of junk. For each sector it runs two separate anchor searches, one for the frame magic at +0 and one for the mark at +4, and both stop at the end of the sector. Windows are also read from unaligned offsets. I want the scan to skip ahead faster, with reads that start on sector boundaries. It must find exactly the clips that probing every offset finds, from aligned and unaligned starts, with stray words, partial headers and sector headers anywhere. When anchor search is turned off, it must fall back to probing every offset.

Right now ScanRange fills the whole buffer with zeros and reads up to kWindowSize bytes starting at pos. It then walks i across kProbeSpan. At any offset that is not a sector header and not a frame, it computes the next candidate as the smaller of two FindAnchor calls, kFrameMagicAnchor and kFrameMarkAnchor, both limited to sectorEnd. In junk that means two searches per sector, and each one starts over at the sector boundary even when nothing could match for many sectors.

Both words end in 13 00 00. The magic is 58 13 00 00 and the mark is 57 13 00 00, which the static_assert already pins. So one search for that three-byte tail at offset 1 can stand in for both. I plan a helper, NextFrameWord, that searches from i up to the end of the probe span. At each hit it checks the lead byte. 0x58 means a magic at w, valid only if w < to. 0x57 means a mark, so the header starts at w - 4, valid only if that is not before from. A mark cannot begin inside a magic's 13 00 00, because 0x57 is neither 0x13 nor 0. So the first word found gives the lowest header offset. The search limit is to + 4 so that a mark belonging to a header just before `to` still counts. That means the helper reads up to six bytes past `to`.

Since the search now reaches past the current sector, I keep the result in nextWord and only search again once i has moved past it. I keep one search over the span and do not rebound it per sector. The catch is that sector headers between i and the word still matter, because they update sectorTime and reset state. So before jumping, I step from sectorEnd in 512-byte strides. I stop at the first sector that holds a header and jump to whichever is lower, that sector or the word. Sectors without a header are skipped without any per-byte work. When AnchorSearch() is false, next stays equal to i and every offset is probed as before. That needs a small accessor on the base class for the existing flag.

For the reads, I start each window at the sector that holds pos. I read from pos - head, with head = pos % 512, and round the request up to whole sectors. The buffer grows by 512 bytes to hold the head and the rounded tail. That slack also covers the bytes the helper reads past kProbeSpan. ReadSource now reports how many bytes it got. Only head plus min(got - head, n), clamped at zero, counts as valid. Everything after that is zeroed, so the probes never see stale data from an earlier window or bytes beyond the range. Probing works through bytes = buf.data() + head, so all window-relative indexing stays the same. Aligned reads probably suit raw devices better, but that is an inference.

The edge cases are these. A mark just inside from, whose header would start before the window, must be ignored. A magic in the last few bytes before to must be found. A short read near the end of the source must not leave stray bytes behind. A sector header can sit at an offset that is not a sector start. A header can be cut off at the window edge.

The test should compare the anchored scan with one that probes every offset, clip for clip. It should cover types 13 and 14, starts at 0 and at 1000, and junk seeded with thousands of stray magics and marks. It also needs sector headers both on and off sector starts, payloads that contain the words, and runs before the first sector header, across the first window edge and up to the end of the image.